When I build a multi-game image, a game that does not fully fit after the loader and the earlier games is simply left out, even if there is plenty of room left for most of it. I want such a game cut at the image limit and reported with the size it was cut to. Only games for which no room at all remains should be left out. If no game makes it in, nothing should be written, because a loader alone is useless. Writing a save larger than an SRAM slot truncates it silently, and that must be reported as an error.

Right now RunMultiBuild pads each ROM to kRomAlignment. If image.size() + padded exceeds limit, it reports "does not fit … left out" and skips the ROM. A large game that overflows by a little is lost, while a smaller game after it may still get in. I want the image filled up to the limit. So I compute room as limit minus image.size(), guarding against underflow with zero. If room is zero, the ROM is left out as before. If padded exceeds room, I report "cut after" with KiB(room), resize bytes to room, and still append. I pad before the checks so the cut works on the padded buffer. The "Added" line then reports bytes.size(), the size actually written. Once one game is cut, the image is full, so every later ROM hits the room == 0 branch, which is what the new test expects for b.bin. Cutting still sets exitCode through Fail, so the run signals that something went wrong.

I also count the games added. If the count is zero, whether every ROM was missing or none fit, I fail with "no game could be added: nothing built" before ReplaceFile runs, so no TEMP.BIN appears. Truncation happens at a byte count rather than an alignment boundary. That seems fine because the image limit is itself a whole number of bytes.

In RunSram I record the original size before resize(kSramSize). Writing the slot stays as it is. I keep the progress output and "Done" line, then return a Fail that names how many trailing bytes were dropped. Failing after the write instead of refusing it matches the flash behaviour of cutting oversized images.

The tests should pin the exact "cut after 4000 KiB" text, the "left out" message for the following ROM, and the image bytes ending in the cut H block. They should also check that all-missing ROMs produce no output file. The SRAM test should cover an oversized save.